The mechanical stress step's tests do not cover two features: edge springs that tie an element boundary to a moving support, and reading temperatures and maturity from a separate thermal model (simulation type 2). The test model builder cannot even describe spring edges or their conditions. Regressions in either area would go unnoticed. I want tests that check three things: a spring-supported element follows its support's prescribed motion, spring forces balance an applied load with the expected settlement, and externally supplied temperatures and maturity are interpolated correctly in time.

The test fixture's `Loads` struct can describe prescribed displacements and nodal loads, and `Model` copies them into the run matrices. That means filling the header counts, calling `DefineHeaderMatrices`, and writing histories into matrices such as `PNLS`. There is no way to describe edge springs, so nothing exercises the spring path of `MechStressStep`. There is also no test that takes temperatures from another model instead of computing them locally. Both paths feed the stress solution directly, so a sign error or wrong interpolation would silently corrupt stresses.

First I extend `Loads` with spring edges, each holding three nodes and a condition index. I also add spring conditions, each holding (kx, ky) stiffnesses and a history of (t, ax, ay) support displacements. `Model` has to set `nSpringEdges` and `nSpringConds` before the header matrices are defined, so that `ITPSES`, `LSES` and `PSES` get sized. It then fills them. `ITPSES` holds the three edge nodes per column and `LSES` the condition number. Each `PSES` column holds the point count, then kx and ky, then the triples from row 4. This mirrors how `fillHistory` lays out other histories. The layout is my reading of the solver's input format, so I still need to check it against the code that consumes `PSES`.

The first spring test uses a single element with a spring bed under its base. The support sinks linearly to 2 mm over 86400 s. With no other restraint the element should move rigidly with the support, giving U_y = -2e-3·n/24 at every node for hours 1 to 24. U_x should stay zero, and the nodal forces should be essentially zero, since rigid motion stretches no spring. At step 25 the history has ended and the spring counts as removed. I expect the displacement to read zero there, which pins down how an expired spring condition is treated. I build a throwaway `probe` model only to get node numbers for the `Loads` before constructing the real one.

The second spring test checks load transfer. A single 8-node element with 2×2 integration has a spurious mode, so I use two elements side by side over width 2. Each element has its own spring edge and the support is held fixed. A nodal load ramps to -1e5 at the top middle node over the first hour. The model's last argument of 0.5 is presumably the thickness, and that scaling is why the load is taken as -1e5·0.5. The summed vertical F must equal minus the load, and the horizontal sum must vanish, both to a relative 1e-6. The base nodes should settle by load / (ky·width·thickness) within 5%. The tolerance is loose because the block is only nearly rigid.

For simulation type 2, I fully restrain every node and zero `PELS(17,1)` and `PELS(18,1)`. The test comment takes these as giving nu = 0, which I still need to confirm. With nu = 0 the stress is simply -E·alpha·(T − T0). I set the thermal block times `tmTimeA` = 2 h and `tmTimeB` = 4 h, with `AT` 30 and 40 °C and `AM` maturities 7200 and 20000. Before block A the temperature should interpolate from casting (0 h, 20 °C), giving 25, 30, 35 and 40 °C at hours 1 to 4. I check every Gauss-point stress and `BT(1)` each hour.

After the last step I copy the element's `STATE` words into a `ConcreteState`. I check that maturity equals the block-B value of 20000 and that time equals 4 h. This confirms that maturity is taken from the other model rather than accumulated locally.